The migration window is hard to read and offers too little at the end of a run. The "先清空wp数据库" box clips its caption, and its tooltip only repeats the caption instead of saying what gets deleted. A long sample password doesn't show whole in the password boxes. The pre-run question uses terse wording ("本机服务器", "必须加密") that doesn't say where each database is or what the encryption choice means. When a run finishes, there is no way to check the result or open the new site. The wanted outcome: a readable window, a verify button beside the options, and a finish message that offers both.

Today the run group has the status label at 40,63 with a width of 392, which reaches right up to the options button at 436. There is no room for another control on that row. The empty-first box is a plain 72×24 QCheckBox whose caption runs past the box, so its tooltip just repeats the caption. The password boxes hold the sample password, but nothing checks that it fits. The confirmation question describes each session in short, jargon-heavy phrases. The finish message is a plain "转换完成" report with nothing to act on.

To fit a verify button I shrink the status label to 350 wide. That leaves the label ending at 390, then "核对" at 392 with a width of 42, ending at 434 just before the options button. The layout table in the test has to list the button and the new label width, or the fresh-start test fails on the label. For the checkbox, a tooltip can't make a clipped caption readable, so the caption itself must wrap. I'm using a WrappingCheckBox with an 11-pixel font so that two lines fit in the 24-pixel box, and pointing its tooltip at what actually gets deleted. The test should read it back through the box's own accessors. The shown lines must join back to "先清空wp数据库". Each line's advance must fit inside captionArea(), and lineHeight() times the number of lines must stay within the height. A click at the caption's centre must still tick the box, so that the wrapping hasn't turned it into a label.

For the passwords, the default password glyph on some styles is wide, so a 16-character password like the one the server script makes overflows the box. A proxy style that answers SH_LineEdit_PasswordCharacter with '*' keeps it narrow. The test writes a password of that length to the sample file and shows the window. It then checks that the style hint is '*' and that sixteen stars measure less than the box width minus 8, which allows some room for the frame. It also checks that the cursor sits at 0, so the start of the password is what's visible rather than its tail.

The finish message gains two actions, "核对" and "打开新网站". In the options test, I use the pass with no pacing to also take the second action. I install a URL handler for http that records what it receives, then unset it after the run so other tests are unaffected. The recorded URL must equal WordPress's home option, read straight from the options table. The paced pass must open nothing. The status label should read "转换完成" afterwards. The `if` around the empty-rests check gets braces, because the surrounding block has grown and the bare conditional is easy to misread.

The question wording changes everywhere it is pinned. The local case becomes "X 的数据库在这台电脑上（127.0.0.1）：数据不经过网络，服务器支持时也加密。" For a remote host, the wording separates two cases. In the default case, the connection always encrypts and confirms the host's identity via a locally trusted certificate authority. In the allowed-clear-text case, it encrypts when the server supports it, doesn't confirm identity, and otherwise sends plain text that someone on the path can read. The cancelled and withdrawn cases keep asserting only on prefixes, so the wording after them can still be adjusted. The WordPress-line check becomes "\nWordPress 的数据库在这台电脑上". These texts probably now come from a shared texts module rather than SessionSecurity, since the verify runner needs the same phrases.

The ElapsedTime test leaves this file. formatElapsedSeconds probably moves along with the run texts, and I still need to check that its test goes wherever the function now lives rather than being dropped. The shared window helper elsewhere also grows a hook for acting after a run and for filling in the files dialog, which other tests will use.